The batch print command only handles order confirmations and invoices. Offers and purchase orders now have their own tables and statuses, but there is no way to print them in batch from the command line. They cannot be written as PDFs the way the PDF printer names them (T<n>.PDF for offers, B<n>.PDF for purchase orders), and they cannot be sent to a system printer either. The command should accept "offer" and "po" alongside "order" and "invoice". It should check the read right on the matching table, and its messages should name the right kind of document.

Today `printDocuments` accepts only "order" or "invoice" as the second word and returns `usage()` for anything else. It then collapses the choice into a single `bool invoice`, and that bool drives everything after it. It picks "invoice" or "orders" as the table for the `Allowed` read-right check. It is handed to `DocumentReader`, whose thread lambda passes it on to `run` and `readAll`. In `readAll` it selects both the `print::DocumentKind` and the `print::Printout`, and it chooses between "Finner ikke faktura " and "Finner ikke ordre " when a number has no document. A bool cannot express four kinds, so adding offers and purchase orders means the bool has to go.

I could chain more ternaries or switch on an enum in three or four places. That would scatter the same four-way mapping across the file, and the next kind would have to be added in each spot again. Instead I'll describe each printable kind once, in a small constant table. Each entry holds the command-line word, the `DocumentKind`, the `Printout`, the table name for the rights check, and the Norwegian name used in messages. The command looks up the word in that table. An unknown word leaves the pointer null and falls through to `usage()` as before, together with the existing checks for an empty number list and a missing `--pdf`/`--printer`.

The reader then takes a `const PrintKind&` instead of the bool, and the thread lambda captures it by reference. That is fine only because the entries live in a `constexpr` array at namespace scope with static storage. The reference can never dangle while the reader thread runs, even though `printDocuments` hands over `*kind`. I will not capture a reference to anything local. `readAll` simply reads `what.kind` and `what.printout`. The not-found message becomes "Finner ikke %1 " with the name filled in by `arg`, and then the number is appended. Appending the number after `arg` keeps it from being interpreted as a placeholder. The rights check builds its table name from Latin-1 and still pairs it with "items" and 'R' under "utskrift".

The table names I use are "offer" and "po". These need a look against what the rights system and the screens actually call those tables. A mismatch would make `Allowed` refuse every user, or check the wrong thing. The message names are "tilbud" and "bestilling". The PDF file names come from the print layer for the chosen `Printout`, not from this command. The header comment now says the PDF printer names these T<n>.PDF and B<n>.PDF, which is worth confirming in the print code before I rely on it.

The usage text gains "offer" and "po" in the synopsis line. The descriptive lines below it still speak only of order confirmations and invoices with O<nr> and F<nr>. Those lines are user-facing, so I'll check that they describe the command as it now behaves. Whether `DatabaseDocumentSource` and `ReadScreenPrintout` already handle `DocumentKind::Offer` and `PurchaseOrder` also needs confirming. The status rules and document-creation code for those kinds are arriving at the same time, so they probably do, but the print path is separate.

A test should pin down several things. "offer" and "po" are accepted while an unknown word still yields usage. Each kind checks read rights on its own table. A missing number is reported as "Finner ikke tilbud N" or "Finner ikke bestilling N" and skipped, not treated as a failure. A found offer or purchase order is read through to a PDF with the expected file name. Order and invoice printing should behave exactly as before.